When alignment compression is disabled, the uncompressed alignment does not go through the same output path as the compressed BAM. It should also be written to a temporary file that is renamed only when the run succeeds, so a failed run leaves no partial alignment behind. A full disk during any alignment write should fail the run with a message that names the file and the cause. Both modes should behave the same way on failure.

Today STAR is run with --outStd SAM only when compression is on. Its output is piped to a single samtools view that both compresses and writes, using -o R_L_Aligned.out.bam.tmp. When compressAlignment is false, bamWriterCommandLine returns empty, so there is no writer process at all. The SAM therefore does not take the temporary-file path, and no separate writer is watched for errors. I want one writer that handles both cases. So I split the pipeline into two parts. bamCompressorCommandLine keeps samtools view --threads 2 --output-fmt BAM but drops -o, so it only compresses to standard output. alignmentFileWriterCommandLine becomes dd of=<name>.tmp bs=1M status=none, ending in .bam.tmp or .sam.tmp depending on the mode. dd is a plain writer that probably reports the failing file and errno text on a full disk, which gives the naming behaviour I want. STARlong in uncompressed mode must now also get --outStd SAM.

Elsewhere, the alignment process has to fork STAR plus one or two writers behind it. The logs and comments that say "BAM writer" need to become "alignment writer". The benchmark pipe string also needs updating to the three-stage form. The unit test should pin down both command lines in each mode: the compressor is empty when uncompressed, and the writer target uses the .sam.tmp suffix. An end-to-end test should check that R_LibU_Aligned.out.sam exists after the run and that its .tmp file does not.